Today the ZLibCompression filter's inflate ceiling is fixed once the filter is built, so a connection whose receive limit changes later cannot bring it along. It also deflates every large payload in full even when it will not shrink, which wastes effort. The ceiling should follow the channel's current limit, and incompressible data should be stored early.

The filter holds maxInflatedSize_ and inflates input up to that many bytes, raising FilterError past it. Nothing can change that value after construction, but the frame channel's receive limit can now change through setReceiveLimit. So I'll add a small public setter, setMaxInflatedSize, that applies to frames from then on. The channel calls it whenever filters are set or the limit changes. That is simpler than rebuilding the filter, which would also discard its deflate and inflate streams.

The second part is probably mostly in the implementation: a large payload is judged by its first 8 KiB. If that start does not shrink, the whole payload is stored and the rest is never deflated. If it does shrink, the whole payload is deflated as one zlib stream that plain uncompress can read. The header comment needs to say this. The test should cover both orders, noise first and text first, check the flag byte, check the round trip, and check that a stock zlib reader accepts the deflated output.